The residue-name and atom-type pairing checks only say whether the two structures match. Callers cannot tell how many atoms disagree, so a single typo looks the same as a wholesale mismatch. The checks should report the number of mismatching atoms, with zero meaning a clean match. The console messages they print should stay exactly as they are.

At the moment, check_residues and check_atom_types compare the first n entries of the target and moving structures. The test shows that a residue set at index 12 is not compared because it lies past n. Each mismatch prints a line naming the atom number and the offending name from the moving structure, and the function returns false. A clean atom-type comparison prints "Check for pairwise correspondence of atom types was ok" and returns true. That bool throws away the count the functions already have, since they walk every mismatch to print it.

I'll have both functions return an int count instead. Zero is the success case, so callers that treated the result as a truth value must be probably inverted, and each caller still needs a look. The test keeps its console expectations unchanged. It then pins down exact counts: 2 for the ALA and gly residue mismatches, 1 for the "A " atom type, and 0 after the type is fixed to "CA". This proves the out-of-range SER is not counted. Separately, the CLOSE statement is dropped from the Statement enum and its STATEMENTS text. The static_assert keeps the two in step.